The case-blind ordering of path keys is written out twice: once in the overlay's key comparator and once in the test support's path comparator. The copies can drift apart. The text module should provide that ordering once, and both comparators should share it. It also needs tests showing how mixed-case and punctuation keys sort.

Right now PathKeyLess, when foldCase is on, and the testing PathLess each run their own std::lexicographical_compare over the two strings. Both compare UpperChar of each character, so neither makes an upper-case copy of the keys. The testing copy notes that making such copies used to take most of the fuzz target's time. I want that logic to live in the text module next to Equal. It will take string views, use the same per-character UpperChar comparison, and add the algorithm include. Both comparators then call it. A Lower-based fold would give a different order, because characters such as '_' fall between the upper-case and lower-case letters. The order has to stay the one the keys already use.

The tests should pin down several cases. Strings that differ only in case, including Cyrillic ё and Ё, are not less in either direction. Lowercase "a" sorts before "B" even though "B" has the lower code. "Z" sorts before "_" because the compare uses upper case. A prefix like "dir" sorts before "DIR\x".